Two test files each carry their own copy of the same raw POSIX code to simulate a full disk: ignore SIGXFSZ, lower RLIMIT_FSIZE, write, then restore the limit. This duplication is brittle and noisy. The tests should share one tidy, reusable way to run a write under a temporary file-size cap.

Right now failedWriteKeepsTheOldFile in the TKR test sets SIGXFSZ to SIG_IGN and saves the current rlimit. It lowers rlim_cur to 65536, calls tkr.write, then puts the saved limit back by hand. The exports test repeats the same sequence with 16384. If the write throws or returns early, the limit stays lowered, and both files pull in csignal and sys/resource.h only for this.

I'm moving it into a small RAII guard in a shared test header. Its constructor takes the byte cap, and its destructor restores the saved limit. Each test then opens a scope, builds the guard, and assigns `written` inside that scope, so the limit is back before the QVERIFY checks run. The header has to own the signal ignore too, since writing past the limit would otherwise kill the process. Each test should still pin down two things: the write fails, and the old file survives. The TKR test also checks that the error string is set.